On screens with more than one device pixel to a pixel, the picture button paints its surface at one pixel per pixel, so pictures come out blurred. The one exception is a single picture drawn on a freshly cleared surface that happens to carry a twice-resolution drawing. The button should paint at the screen's density. A picture with a drawing for that density should show it device pixel for device pixel, and one without should show each of its pixels as a crisp square. This should hold after the window moves to a screen of another density, and for pictures made at run time from high-density images.

Today the widget keeps a `DoubleResolutionPtr` beside its one-pixel-per-pixel `ControlSurface`, plus the colour the surface was cleared to and a count of pictures drawn since the clear. In `paintEvent`, when `devicePixelRatioF()` is above 1 and exactly one picture has been drawn since the clear, it fills with `clearColour_` and draws the twice-resolution image scaled by half. Every other case where the surface fits draws the low-resolution surface stretched by Qt, and that blurs it. The bookkeeping exists because only a lone picture over a cleared surface matches the surface's content. Extending the side channel to cover overlapping pictures, or ratios other than 2, would pile on more special cases.

So I want the surface itself to hold device pixels. I give the widget a `SurfaceRatio()`, which is `devicePixelRatioF()` rounded up and at least 1, and set it on the surface before each resize. Paint then draws the surface image into `rect()` with smooth pixmap transform on. At whole ratios that maps device pixel to device pixel. At fractional ratios it scales down smoothly from the next whole ratio up. When the widget moves to a screen of another density, the ratio changes without any resize event, so `paintEvent` has to notice the mismatch, reset the ratio and call `button_->Resize()` to redraw. With that in place, the double-resolution members, the `QColor` include and the `QtPictures.h` include leave the header. `ImageFromSurface` must now carry the pixel ratio, the picture loaders must hand the surface their high-density drawing, and `DoubleResolutionOf` goes away.

A test should run at scale factor 1 and at 2. It should check that a folder picture and a `LoadPicture` picture with an @2x sibling show the dense drawing exactly at ratio 2. It should check that a plain `PictureFromImage` shows enlarged square pixels. At ratio 2, it should also check that an image whose ratio is 2 shows itself.